The test helper `lens`, which renders a clip and returns its file path, declares that path as a const local. This blocks the automatic move when it is returned, which means a needless string copy and probably a lint warning. The return should move, with no change in behaviour.

`lens` builds `path` from `dir.file(name + "." + row.ext)`, runs ffmpeg to write the clip there, and probably ends by returning `path` as its `std::string` result. Because the local is `const`, a return that does not get copy elision cannot fall back to an implicit move, since the move constructor cannot bind to a const object. It copies instead. Tools such as clang-tidy's no-automatic-move check flag this pattern.

The simplest fix is to drop the `const`. The variable is never changed after it is set; it is only read to build the command line and to be returned. So nothing is lost in practice, and the return can move. Adding an explicit `std::move` on the return would be worse, because it defeats NRVO. No other lines need to change, and no new test is called for. The existing tests that use `lens` should pass unchanged, since the returned path and the generated file stay the same.